Propagating a deep-space orbit that sits in 12-hour or 24-hour resonance can hang when the requested time is not a finite number. With NaN or an infinite time, the resonance integration never reaches the target and keeps stepping. A bad input should give back a non-finite state at once, not freeze the caller. Separately, a vectorized form of the propagator is being added next to the scalar model. It needs the same propagation constants, resonance phases and velocity scale, plus the epoch-to-minutes conversion, without keeping a second copy that could drift out of sync.

In `deep_secular`, the resonance integration leaves its loop only when `std::fabs(t - atime) < step`. That test fails for both kinds of bad time. If `t` is NaN, the difference is NaN, and every ordered comparison with NaN is false. If `t` is infinite, the difference is infinite and never drops below `step`. Either way the loop keeps stepping towards a target it cannot reach, and the call never returns. A NaN time is easy to get, for example from a bad epoch subtraction, so a caller's mistake becomes a hang.

I will flip the test to `!(std::fabs(t - atime) >= step)`, which is also true for NaN, and add `std::isinf(t)` for the infinite case. An infinite gap does satisfy `>= step`, so the inverted comparison alone would not catch it. In both cases the code then sets `ft = t - atime` and breaks. `ft` is non-finite, so the state is too, and the bad time shows up in the output rather than as a hang. I prefer this to checking `t` at the top of `propagate`, because the guard then sits where the endless loop would be. It also covers any other path into `deep_secular`. For finite times the new condition matches the old one exactly, so results should not move.

The other need is sharing. The vector form (sgp4_lanes.cpp) must use exactly the scalar model's numbers: `kJ3oJ2`, the Earth rotation rate `kRptim`, the small-angle limit `kSmallAngle` below which `small_sincos` stands in for new sines and cosines, and the resonance phases `kFasx2` through `kG54`. Today these all live in the anonymous namespace. I will move the plain constants into the header as inline constexpr. The `Phase` struct goes there too, with the phases declared extern. The phases are built with `std::sin` and `std::cos` and cannot be constexpr, so they keep their definitions in this file, outside the anonymous namespace. The helpers `phase` and `shifted` can stay internal.

The Sun and Moon values `zns`, `zes`, `znl` and `zel` are currently written out twice, in `init_deep_space` and in `deep_periodics`. I will make them header constants (`kZns`, `kZes`, `kZnl`, `kZel`) and set both local names from them. That removes the duplicate here and hands the lanes the same values. `kXke` and `kVkmPerSec` depend on `std::sqrt`, so they stay file-local and are reached through functions. There is already `xke()`, and I will add a `velocity_unit()` beside it.

On the header side, the lanes need to read the model's private coefficients, so `Sgp4Model` grants `Sgp4Lanes` friendship. A `minutes_since_epoch` helper turns a UTC day count into the minutes the propagation takes, so both forms do that conversion the same way. The remaining uses of the moved names in this file, including the resonance terms and the `kSmallAngle` checks, probably compile unchanged against the header names. That is worth confirming, along with a check that no other file defines a clashing `Phase` or `kRptim`.

Tests should propagate a resonant deep-space element set, one near 12 hours and one near 24 hours, at NaN, +inf and -inf minutes. Each call must return promptly with non-finite position and velocity. A regression check on finite times should match earlier outputs bit for bit, covering both the integrator's exit condition and the moved constants. A small check can also pin `velocity_unit()` to the radius times `xke()` divided by 60.